When the game starts without a usable X display, SFML aborts with a core dump while building the window. The player should get one plain line on standard error saying the display could not be opened, and exit status 1. The test harness must be able to launch the game that way and check the result.

Today GameProcess forks, changes into the working folder, puts each NAME=value string into the environment with putenv, and runs GAME_BINARY with execl. A test can add variables that way, but it cannot remove DISPLAY, cannot run the game under another command such as valgrind, and cannot capture the game's standard error apart from the test's own. Those are the things I need to check that a missing display gives a clean message, a status of 1 and no crash. So I am adding a Launch struct that holds environment, unset, wrapper and errors, plus a second constructor that takes it. The existing constructor then delegates with only the environment filled in, so current callers keep working.

In the child, variables are set first and names unset after that. Since putenv no longer points into the caller's vector, each setting is copied with strdup. When a wrapper is given, execvp has to search PATH for it. Standard error goes to a file only when one is named. On the game side, requireDisplay runs as a static initializer before the window global is constructed. It calls _exit(1) and reports either the display name or that DISPLAY is unset. Tests should pin down both messages and the exit status of 1.